The panel's parity row is a fixed series of operator events: Fish Echo, Reset, a typed depth, "Comm Port" answered Cancel, then Quit. The controller's reference and the Qt window already run it and are compared against each other, but the Win32 window under Wine is not checked against it at all. The Win32 face can therefore drift in the bytes it sends the unit, or in the start-up file it leaves behind, without any test noticing. I want the Win32 driver to play that same row on the real window, so the Wine test can compare its outcome with the controller's reference.

Right now the window driver knows panel, panel-ctrl-c, the flash scenarios and flash-parity, but nothing that plays the panel's parity row. The Wine suite already checks the flash window against the updater's reference, but it cannot do the same for the panel because the driver has no panel scenario that follows the row. So I need a new scenario name the test can pass, a function behind it, and the usage line updated to list it.

The row has to go through the same steps the reference takes, and in the same order. Those are: tick Fish Echo, Reset, type the parity depth into the bottom depth box and press Enter, choose "Comm Port" and press Cancel, get a status line, and Quit. The status line before Quit matters because the reference now reads one before Quit, so that the bottom boxes show what the unit reports. If the Win32 run skipped it, the start-up file could differ. The typed depth must be the same text the reference uses. The start-up file contents and the depth are moving out of parity_row.h into parity_texts.h, and the driver includes only parity_texts.h. That keeps it off the controller and the test benches, and avoids copying the literal.

The controller runs in another process, so each step has to wait until the window shows its result before the next step starts, much as an operator looks before going on. First I wait for the panel title, then for a status line to fill kInputFrequencyBox. I count a status line as arriving when the box is non-empty and not "TB9", which is probably its initial text. Whether the Fish Echo tick and the Reset have landed shows in the enabled state of kOnPulsesBox. Reset ends with pauses and then a status line, so I blank the frequency box and wait for it to fill again before typing. After Cancel I wait for the dialog to close, blank the box again, and wait for a status line on the port that worked. After Quit I wait for the window to go.

For the Fish Echo click I post BM_CLICK rather than sending it. A synchronous send into a checkbox handler that talks to the unit could stall the driver. The existing Click, TypeAndEnter and ChooseMenu helpers handle the rest.

Timeouts are generous: 60 s for the window to appear, 20 s for the first status line, and shorter ones for local state. The risk is flakiness under Wine, not a hang, since each wait either ends in a Check that counts as a failure or returns 1. If the panel or the port dialog never appears, I return 1 right away, because nothing after that step means anything.

On the test side, the Wine test links COM15 to the simulator's device, writes kParityStartupFile as VORN_7Q2C.ini, and runs the scenario. It then pins down that both exits are zero, that the journal without polls equals reference.unitHeard, and that the file equals reference.startupFile. The Qt test gains the same status-line wait before Quit, so all faces run the same row.